After the skin and language are applied, the schedule editor does not open at the size they call for. The size it opens at comes from the unskinned window, and it counts the file-name column at whatever width it currently has. The window can therefore open too small or too large. The file schedule's columns may not show whole, and a horizontal scroll bar appears. When the window is made narrower, the file-name column keeps its width and pushes the other columns out of sight. The window should open centred on the screen, with its title bar reachable, at a size that shows every column. The file-name column should be the one that gives way when the window shrinks.

Today `RedrawGrid` sizes every column in one loop. Each column's width is the larger of its design width and its heading text plus `headerPadding`. For every column but the last, the cell texts are measured too. The file-name column therefore never goes below 220 pixels, or its heading's width if that is wider. `DefaultSize` adds up `columnWidth` for all columns and then adds the frame, the vertical scroll bar's size hint, the preview button's room and the layout margins. `PlaceOnScreen` uses that size and centres the window on the screen's work area.

I see two faults here. The first is that the last column probably stretches to fill the grid, as its new comment says. Its current width then reflects the window's present size rather than what the window needs, so `DefaultSize` feeds the window's own width back into itself. Because the column also holds on to at least 220 pixels, narrowing the window pushes the earlier columns out of view behind a horizontal scroll bar. The second fault is that `ApplySchedulerLanguageAndSkin` changes heading texts and loads a style sheet but never places the window again. The style sheet changes frame widths and scroll-bar hints, and those are only counted once the widget is polished. As a result the window keeps a size measured against the unskinned look.

I could try to work out the stretched column's "natural" width after the fact, but that is fragile. I would rather keep the design width, 220, as a named constant, `kFileNameWidth`. `DefaultSize` will add that constant plus the real widths of the other columns, so its result no longer depends on how wide the window happens to be. In `RedrawGrid` the loop will size every column except the last, keeping the cell-text measuring. The loop also becomes simpler, because the "not the last column" check moves into the loop bound. The last column is then given a small floor, `kLeastNameWidth` at 120, so that it yields room before anything else scrolls away. The 220 entry in the file kind's `widths` list will refer to the constant, so the two uses cannot drift apart.

`ApplySchedulerLanguageAndSkin` will call `PlaceOnScreen` at its end. `PlaceOnScreen` will start with `ensurePolished()`, so that `frameWidth` and the scroll bar's size hint reflect the style sheet before the size is computed. Calling it from the skin path also means a skin that fails to load still leaves a sensibly placed window.

There are some edge cases. A translated "File name" heading wider than 120 pixels no longer sets that column's width. I accept that because the column stretches. The simpler non-file kind has a design width of 277 for its last column, which the loop also no longer applies, and `DefaultSize` now counts `kFileNameWidth` for it too. Its comment speaks only of the file kind, but that path still needs a look. The frame geometry is unknown until the window is shown, so centring can only be approximate.

A test should apply the language and skin with the real resource folder, then check several things. The frame, title bar included, should lie inside the available geometry. The client area should sit below the frame's top. The window should be centred within a small tolerance, its size should equal `DefaultSize`, and there should be no horizontal scroll bar. A second test should load a schedule long enough to show the vertical scroll bar. At the default width and at narrower and wider ones, it should check that the preview button beside the current row stays whole and to the right of the grid.